The macro continuation backslashes in the enum metadata header don't line up with the project's current formatter output. Reformatting would otherwise rewrite these lines alongside unrelated edits, so they should be aligned the way the formatter now wants, with no change in behaviour.

Today ENUMER_DECLARE_METADATA and ENUMER_DEFINE_METADATA pad their trailing backslashes to a narrower column than the formatter now produces. The formatting settings probably changed, most likely a wider column limit. The same settings also seem to affect the other files touched alongside this one: binary operators now stay at line ends, continuations are aligned, and short case labels collapse onto one line. So the cause is configuration drift, not a defect. The fix is simply to rerun the formatter on this header and accept its alignment. I won't hand-tune the padding, because the next formatting pass would just undo it.

The macro expansions must stay token-for-token identical, and so must the NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) markers around the define macro. No test covers this. A formatter check in CI would pin it down, and a build would confirm that the specializations still compile.